The test file's formatting drifts from the project's formatter style. Trailing comments in the Case struct are padded with extra spaces, and one short case initializer is spread over several lines. The file should match the formatter's output so future formatting runs produce no noise.

In the AWalkReadsTheCallLogWrittenOverInPlace test, the Case struct pads its trailing comments on `put` and `walked` with extra spaces to line them up. The first case, "the same count, the calls swapped", has its name, calls, bounds and expected string each on a separate line. The project's formatter probably wants a single space before a trailing comment and packs an initializer onto one line when it fits the column limit. The fix is purely whitespace: the comments lose their padding, and that first case joins into one line.

The next case, "the same count, one call replaced", stays broken across lines, probably because it doesn't fit or because the formatter leaves it alone. I won't touch it by hand, so the result matches exactly what the formatter emits. No values, names or expectations change, so the test behaves the same. The check that matters is that the formatter run afterwards is a no-op on this file.